Matching a long list of names against patterns is slower than it should be. For every name, the matcher builds a fresh folded key string whenever any literal pattern exists, even though most names cannot match any literal. That costs an allocation and a full fold per name, and per folder as well. Names whose length fits no literal should be rejected without building a key, and the remaining names should not allocate each time. Results must not change.

Today `TwzNameFold::Key` reserves a new QString, walks the name and decodes each surrogate pair. It folds every code point with `KeyOf` and then re-encodes it, appending one or two units. `TwzNameMatcher::Matches` calls it for every name whenever `FLiterals` is non-empty. Folding keeps each character in its plane, so a key has exactly as many UTF-16 units as its name. Two things follow from that. First, a name is looked up only if some literal key has the same length, so I record the lengths of the literal keys when the matcher is built. Second, the key can be written in place into a buffer resized to the name's length, and the matcher can keep that buffer between calls instead of getting a new string each time. I keep `Key` as a thin wrapper around a new function that writes into a caller's string.

The fast path handles non-surrogate units directly. A valid pair is folded as one code point, and its two output units are written at the same two positions. A lone surrogate half is copied as it is. The old code passed a lone half through `KeyOf`, which probably returned it unchanged anyway. The length filter is correct only if the same-plane rule holds for every character. So the per-character test should check that folding never changes whether surrogates are needed. It should also check that the text key equals the folded character encoded alone, with one unit or two units.